Run reports waiting in the on-disk outbox belong to no one. If another player signs in on the same device, that player's session sends them under the wrong account. Each waiting report should stay with the player who made the run and go out only under that player's session.

Today the RunReport record written to the outbox carries the run's data, stage, madeAt and the optional server values, but nothing about who ran it. fromJson therefore can't tell whose report it reads back. The reporter is going to stamp a player on each report and filter the outbox by the signed-in user, so the record itself has to carry that player through a save and a reload.

I write "player" only when it is non-empty, so a report without a player looks the same on disk as before. On reading I take it with toString, which gives an empty string both for older files that lack the key and for a value that isn't text, such as a number. An empty player then means "belongs to no player", and the reporter's session check already treats that as not sendable. I keep it as text rather than a number, matching how the session's user id is turned into text. Tests should check that the player survives a round trip, that an unset player is not written at all, and that a missing or numeric "player" reads back as empty.